Ensemble downloads ignore an organisation's API key for the weather service, while forecast downloads from the same provider already send it. Organisations with a key should have their ensemble requests go out under that key too, not as anonymous requests.

EnsembleRequest::UrlFor builds its query with coordinates, model, timezone UTC, PastDays and ForecastDays, and nothing else. ForecastRequest already knows the provider's key and the name of the query parameter it goes in. The ensemble endpoint belongs to the same provider, so I reuse ForecastRequest::ApiKey() and ForecastRequest::ApiKeyParameter rather than keep a second copy of the key or the parameter name. That keeps one source of truth, at the cost of a new include of ForecastRequest.h.

The key is added only when ApiKey() returns a non-empty string, so keyless installs produce the same URL as today. ApiKey() probably trims whitespace, which would make a blank key count as none, but I need to confirm that. I percent-encode the key before adding it, because characters like '+' or '/' could otherwise reach the service altered. The fetcher reads the key for each fetch and masks it in failure details, and that has to cover ensemble fetches too. A test should check three cases: with no key or a blank key the ensemble URL has no key parameter, and with a key holding '+' and '/' the URL carries it intact.